There is no keyboard way to save the sheet in the window today. Saving works only through the Save Sheet button, and a narrow window can hide that button. Ctrl+S should do exactly what the button does. That includes showing the same "select a photo first" message when there is nothing to save yet.

Right now btnSaveSheet's clicked signal is the only thing wired to btnSaveSheetClick in CreateComponents. Pressing Ctrl+S does nothing. When the window is narrow enough to hide the button, a user has no way left to save. I'd rather not add key handling inside a keyPressEvent override. The simpler route is a window-level shortcut on the standard Save key sequence, connected to the same slot. That way the keyboard path runs the same code as the button and cannot drift from it, and it works whether or not the button is visible.

The existing test in SheetCommandTest already clicks the button with no photo and expects one message box asking the user to select a photo first. I'll send Ctrl+S to the window right after that click. The test should then expect two boxes, with the second one's text equal to the first, which pins down that the keyboard path behaves the same.